When something goes wrong inside the program while "Pre-processing All" is running on the admin console, for example the closing reminder of step 3 cannot be shown, the console does not recover cleanly. The wait pointer can stay up over every window, the sequence can still count as running, and another click may not start it again. A fault like that should be reported to the user as a program fault. The pointer should be normal afterwards, step 3 should not be ticked, and a further "Pre-processing All" should run all three steps to the end.

"Pre-processing All" (the Command24 button) starts a timed sequence. A single Timer1_timer tick runs the three steps, repaints through the busy service and turns the pointer to a wait cursor while it works. Step 3 ends with the reminder to copy from the new database folder to the dbases folder. The normal path and a step that fails on its own, like a full disk, are already handled: the pointer ends "normal" and busy and normal calls pair up. A program fault that escapes the tick is different. It can come from the repaint after step 1 or from the reminder's message box, and then the restoring code probably never runs. The override cursor stays pushed and the running flag stays set.

I want the sequence to clean up on any escaping exception and then let it go on to the caller. I don't want to swallow it inside Admin. The window runs under GuardedApplication, and that is the place that tells the user about program faults with the "Program fault" title. Catching it in the timer would hide real bugs and duplicate the reporting. So the tick should restore the pointer, clear the sequence state and stop the timer, whether by a guard or a catch-and-rethrow. Check3 must stay unset because step 3 did not finish.

There are two failure points to cover. A fault in the repaint comes before any reminder, so the retry shows the reminder once. A fault in the message box comes after the reminder was already asked, so the retry shows it a second time. Busy and normal calls must still balance, or Qt's override cursor stack keeps a wait cursor even after a "normal".

The core-level Console test covers both cases directly on Admin. It drives Command24_click and expects Timer1_timer to throw std::logic_error. Then it checks that the last busy call is "normal", the counts match and Check3 is false. After that a second click must make Timer1 active again, and one tick must set Check1, Check2 and Check3.

The window-level test here goes through the real application object. It hands GuardedApplication a scripted dialog service with guard_with so the fault report can be seen. The window's own dialogs fail once, on the reminder. The test clicks the button, sees the wait cursor, and waits for the fault to be told. Then it checks the title "Program fault", a prompt ending with the exception text, one reminder, no override cursor left and Check3 unchecked. A second click must finish: two reminders, no new fault report, pointer normal and the box ticked. It needs a temporary folder with a "new database" subfolder, and CH4 and N2O GWP values in the state, so the steps can run. I also need to confirm that GuardedApplication really reports exceptions thrown from timer events this way.